The memory-access profile gives each kernel only one set of global-memory figures: requests, sectors per request, useful fraction and unique sectors. When a kernel reads one array densely and another with a stride, those numbers mix together and there is no way to tell which array is to blame. I want the global load and store figures broken down per operand. An operand is the device allocation the accesses fall in, named after the kernel's pointer arguments into it, with the parameter types shown. Allocations reached some other way should appear as unnamed operands. The breakdown must add up to the kernel's totals.

Today `analyse_block` groups a block's accesses into warp requests and adds their figures to one `figures`, plus optional global sectors. An `access` records size, kind and space, but nothing about which operand it belongs to. `kernel_figures` has a single `measured`, so per-kernel results can't tell a dense input from a strided one. The recorder already tracks the allocations a launch touches by base, for bounding unique sectors when sampling. That seems the natural place to attach operand identity.

My plan is to tag each global access with a small `operand` index in `access`, which defaults to 0 so other callers keep working. `analyse_block` gets an optional `std::vector<figures>*` that it grows as needed. A request whose lanes span several operands should count once in each, with only the sectors and bytes of its lanes that fall there. That is what keeps per-operand request counts meaningful while sectors and bytes still sum to the kernel total. Request counts may then exceed the kernel's when a request straddles operands. The test's layouts keep each request inside one operand, so the sums should still match there.

Naming goes by kernel arguments. `launch_begin` already receives the engine as `launch`, and it holds the arguments as a call header, so the header comment must say so. Several pointer arguments can point into one allocation at different offsets, as when a test packs dense and strided into one buffer. An access then belongs to the nearest argument at or below its address, or the lowest when it lies below them all. Two arguments with the same value share one operand that lists both positions. An allocation no argument points into, such as one reached through a struct argument or through memory, becomes unnamed. I number unnamed operands by the order the launch first touched them and merge them across launches by size and that order. Named ones merge by argument positions. `operand_figures` carries the positions, `allocation_bytes` from the first launch, the `unnamed` index and `measured`. `kernel_figures` gains `parameters` (the parameter types parsed from the demangled name) and `operands`. The C API needs an operand count and a per-operand query.

The test should run a kernel that reads dense[i] and strided[32 i] and writes through a pointer inside a struct. It should run it twice: once with separate allocations and once with both inputs in one allocation. It should pin each operand's arguments, unnamed index and allocation size, plus 4 sectors with full use for dense and out, and 32 sectors at 4/32 use for strided. Finally it should check that the operands' requests and sectors sum to the kernel's.